DTMF memories made only of D's are lost. D's code is 0, so memories 1 to 8 that hold only D's store a zero code with a digit count. They read back empty, and the next write clears the count. Memories 9 to 16 keep no count, so a number that starts with D is accepted and then comes back without its leading D's. A damaged count byte above eight also shows more digits than the code can hold. Reads and writes should round-trip. A count should never show more than eight digits. Input that cannot be kept should be refused with a clear message.

Today DecodeMemories shows an empty cell whenever a memory's code is 0, whatever the stored count says. For the ID code, DecodeSettings already treats a zero code with a count as a run of D's. But it builds the string straight from the count byte, so a damaged byte of 200 gives 200 D's. CodeToText has a similar problem. It sizes the text from the count and fills positions past the eighth with D, so code 0x12345678 with count 10 reads "DD12345678". The loop stops at kMaxDigits, but the string is already too long. Encoding has its own gap. For memories 9 to 16 no count is written, so "D9" is stored as 0x09 and comes back as "9".

The root cause is that D encodes as nibble 0. Leading D's are therefore indistinguishable from empty nibbles unless a count says how many digits there are. I want one rule. Where a count exists, it decides, capped at eight. Where no count exists, a leading D cannot be kept, so it must be refused when the text is entered, not dropped without a word. I'll add a small helper, OnlyDs, that clamps the count to 0..kMaxDigits. DecodeSettings and DecodeMemories will both use it for zero codes. For memories without a count, stored is 0, so they still show empty. In CodeToText I'll clamp count to kMaxDigits before sizing the string. I'm not rejecting the damaged byte, because a read should still show what the code holds.

For encoding, CheckedDigits gets a counted flag, true by default. EncodeBlocks passes memory < kDigitCounts, so only the countless memories are checked. With the flag false, a first character whose DtmfDigitCode is 0 raises an EConvertError. The message says the text begins with D, which is lost here, because memories 9 to 16 keep no number of digits. A trailing D is fine, since "9D" encodes as 0x90 and keeps its length. A lower-case "dd" must be refused too.

The tests should pin these cases down. Memory 4 with code 0 and count 5 reads "DDDDD". With count 0 it still reads empty. A count of 30 or 255 gives at most eight characters. The ID code shows the same capping. The codeToText row that expected leading D's past the eighth digit now expects "12345678". Bad-input rows cover "D12" in memory 9 and "dd" in memory 16. The window test that wrote "D9" to memory 9 has to change to a trailing D.